The INI test suites each define their own copy of the same temporary-directory fixture: create a scratch folder, point at a config file inside it, and write or read its contents. We want one shared fixture, so a fix or extension made in one place applies to every suite.

Today IniRobustness carries a full fixture. SetUp builds a "velmora-ini-XXXXXX" pattern under the temp directory, calls mkdtemp, and sets folder and path to CFG.DAT inside it. TearDown removes the folder. Put writes the file in binary mode, and Contents reads it back. IniFileTest repeats the same code and also has EntriesInFolder. The copies can drift apart. For example, a change to cleanup or to file handling in one suite would not reach the other.

I will move the fixture into a shared header. The shared version has to include EntriesInFolder, since the other suite depends on it. Each suite then becomes an empty subclass, so the existing TEST_F names keep working. Subclassing is better than using a type alias, because each suite keeps its own gtest name and can add members later. The tests should behave exactly as before: each one gets a fresh folder, the file is missing at start, and the folder is removed afterwards. The existing tests should simply pass unchanged, which confirms this.